Pricing a strip of many strikes through upsilon_levels is still too slow. Each level's I_n orders are computed one after another, so a 100-strike strip costs about a third of 100 single calls. Beyond 32 levels the current approach gets no better or gets worse. The strip should get much cheaper. Every level must still give exactly the same doubles it gives as a single call.

Today the header forward-declares a plain InOrders class, and upsilon_levels fills 2 * levels of them, one level at a time, with kMaxLevels at 32. What is shared across levels (the coefficients, the powers, the weights, A1 and A2) is formed only once. But the recursions and sums that give each level its I_n orders run serially, each waiting on its own latency chain. The levels do not depend on one another, so I want them to run as lanes of vectors, four at a time. To do that I make InOrders a template over a lane count and keep InOrders as the alias for one lane. Existing callers and the storage contract of 2 * levels InOrders then stay the same.

Blocks of four levels reuse that same storage. Each block is one upward and one downward group of four lanes. A static_assert has to confirm that a block's size and alignment fit the slots of its levels. Any levels left after the last full block run one by one. Once the work is lane-parallel I expect 128 levels to share it well, so I raise kMaxLevels and update its comment. On x86 I compile the body twice, once for the baseline and once for AVX2, and keep fused multiply-add out so both give identical values. Tests should check that each level's value and bound match upsilon_with_bound for that level bit for bit. They should cover level counts that are not a multiple of four, a count of exactly 128, and n at 171 and above, which should still give NaN.